Assigning one in-memory bitmap to another with the same width, height, pixel format and row alignment still frees the destination buffer and allocates a fresh one. Repeated same-size assignments therefore pay allocation and page-fault costs for nothing. Such assignments should reuse the existing storage. Separately, copying rows between two temp-file bitmaps should not take the whole-file copy shortcut when their row length or height differ.

Today, when neither side of `Assign` is a TBitmap-backed case, it falls into the general branch. That branch sets `rowAlignment_` from the source and calls `Allocate(w, h, fmt)`, which drops the old block even when the geometry matches. The pixel copy afterwards overwrites every byte anyway, so I can keep the buffer. I only do this when the destination is `ieInMemory`, has `data_`, is not `borrowedData_`, and `w`, `h`, `fmt` and `rowAlignment_` all match with nonzero size. Borrowed data must be left alone, because writing into it would clobber memory the bitmap doesn't own. On the reuse path I still reset `alpha_` and reinitialise the 256-entry palette for `ie8pal`, mirroring what a fresh `Allocate` probably leaves. The later copy code probably restores alpha and palette from the source, but I still need to check that.

In `CopyRowsFrom`, the temp-file fast path copies whole file content. It should only do that when `rowLength_` and `height_` match, otherwise it falls back to row-by-row copying. Tests should assign same-size in-memory bitmaps with and without alpha and in `ie8pal`, and confirm that the pixels, palette and alpha match the source. They should also cover borrowed data and differing alignment, which must still reallocate.